Undoing an edit that changes text in several places at once, such as a replace-all or typing at multiple carets, currently replays every piece as a separate edit. Each piece is recoloured and re-read on its own, which is slow when there are many pieces. The selection is also not brought back to what it was before the edit. Undo should put all the old text back as one edit, restore the earlier selection (all ranges, kept within the text), and redo should do the same in the other direction. Negative-length ranges should also be rejected up front.

Today `shouldChangeTextInRanges(ranges, replacements)` checks each range for bounds, order and `mayChangeTextInRange`. It then walks the list from last to first and calls `registerUndoForChange` once per range, so each undo step meets its text where it was. The text comes back correctly, but an undo of a hundred-piece replace-all becomes a hundred separate single-range replacements. Each of them triggers its own change processing, which the storage and any colouring then handle piece by piece. That per-piece replay is the cost I want to remove.

My plan is to describe a batch of edits with one value that carries the ranges and their replacement texts packed together: a single text buffer plus an end offset per piece. The existing list-based entry point can build that value and forward to a new overload. The undo can then be one closure that holds the inverse batch. For each original range I put the inverse at `r.location + shift` with the length of the new text, and I take the old text straight from `m_storage->stringView(r)`. `shift` accumulates `newLength - r.length`, because the inverse ranges have to be expressed in the coordinates of the text after the edit. One closure also lets me restore the whole `m_selection` captured before the change, not just a single caret.

Replaying that closure needs a `replaceWithUndo` that takes a batch. It validates through the same `shouldChangeTextInRanges`, which registers the redo as the inverse of the inverse. It applies the pieces last first inside one `beginEditing`/`endEditing` pair, so the earlier ranges stay valid, and it calls `didChangeText` once. I could instead keep per-piece undo registration and wrap it in an undo group. That would still replay piece by piece, so it would not fix the cost.

There are several edge cases. An insertion has `r.length == 0`, so nothing is appended for it, but its end offset must still be pushed so the indices stay aligned. A deletion gives an inverse range of length zero. A single edit keeps going through `registerUndoForChange`, which probably preserves its coalescing behaviour with typing. For the batch case I return early when undo is disallowed or registration is disabled, and only then call `breakUndoCoalescing`. The closure holds a `QPointer` so a destroyed view is skipped. On replay the captured selection might extend past the new text length, so each range is clipped to the storage. If the captured selection is empty, the caret falls back to the first edit's location. I also add an `r.length < 0` check, since the bounds test alone would let a negative length through, and I guard against a malformed value where `ends` and `ranges` differ in size.

Outside this file, the header needs the new overloads and `registerUndoForChanges`, and the batch type needs its `append`, `text(k)`, `size` and `isEmpty` helpers. Callers that currently build parallel lists could probably move to the batch form directly, but that still needs a look.

Tests should cover several things. Undoing a multi-range replacement must restore the exact original text and the original multi-range selection in a single undo step, and redo must reapply it. The test should mix growing, shrinking, pure insertion and pure deletion pieces so the shift arithmetic is exercised. It should confirm that change notification happens once per undo rather than once per piece. Finally, overlapping, out-of-order, out-of-bounds and negative-length ranges must all be refused without registering anything.